The poselib node's initialize() ignores every MStatus from creating and configuring its hidden "order" string-array attribute. If any step fails, the plugin still reports success and the node is registered with a missing or misconfigured attribute. The failure should be reported with the attribute's name and stop registration.

Today LMRAPoselib::initialize builds the "order" attribute with MFnTypedAttribute, calls setStorable(true) and setHidden(true), calls addAttribute, and then always returns MS::kSuccess. None of those return values is checked. A failed create leaves order as a null object and the later calls fail without any message. The adapter, clip reader and real-time device nodes are moving to the shared checking macros from plugin/messages/StatusChecks.h, so this node should do the same.

I'll include that header and declare a local MStatus. I'll pass it to create through the full overload, so I have to give MObject::kNullObj as the default value. LMRA_CHECK_STATUS will name "order", and LMRA_CHECK will wrap the two setters and addAttribute. I'm avoiding hand-written if (!status) blocks because they drift, as the old ipAddress code shows. The macros probably return early with the failing status; I still need to check the header for that. A test should make sure the plugin still loads and the node still has a hidden, storable "order" attribute.